The game has no way to record a play session and play it back. For chasing bugs that depend on timing or input, we need to capture a run and replay it exactly, with the same steps, the same inputs and the same frame times. During a replay it has to be visible that a replay is running. Choosing "Quit" on the end-of-demo screen must end a replayed run properly instead of exiting the process underneath it. Any recording in progress must be finished cleanly when the program shuts down.

Right now ProgramLoopHost::step builds a StepInput from the gamepads, the bound keys and the pending actions, and hands it straight to runGameStep. renderFrame stores the wall-clock t as frameTime unless the game is paused. Nothing sits between the live input and the logic. The end-of-demo screen's quit path calls runShutdownSequence and then exit(0) itself, so a replay has no chance to run its own ending.

The cleanest place to hook in is the program side, where the input record is put together. I plan to route the step through a recording layer, recordedRunStep. It can either store the live input or swap in the recorded input before running the step. Frame time goes through replayFrameTime, so a replay draws the same interpolation moments it recorded. I call it only when not paused, which keeps the frozen-frame behaviour. The pause check still happens on the live input before the step, and that probably needs a look, because a recorded pause could interact with it. drawReplayOverlay goes first in the overlay drawing, so the pause screen and volume line draw on top of it.

For quitting, GameServices gets a virtual quitGame that does the orderly shutdown and exits with 0. The end screen calls it instead of exiting directly. ProgramServices overrides it so that recordedRunQuit gets the first chance to take over, and it falls back to the base version otherwise. shutdownSystems calls finishRecording before the scene is torn down, so a capture gets flushed on any orderly exit. A test should check that a recorded run replays to the same state hash, step for step, including the mode changes and a quit from the end screen.